Anyone can change the game state through a public entry point, so the single-route rule for state changes is not enforced. Restrict state changes to the game's own code. Tests that need a starting state, such as a map screen or an open dialog, must still set it up.

In this test fixture the set-up calls GameState::enter to put the game on the map screen. closeWindow calls it again to put the game in the dialog state before it fills in dialogReturnState, dialogId and the result. I am moving enter into the private section of GameState, so only the friend structs can use it, and GameDialogs becomes one of those friends. Once that happens, these calls no longer compile.

One option is to make the test fixture a friend too. That would put test code into the production friend list and weaken the restriction for no real gain. The fixture already writes GameState::backGraphics and dialogReturnState through nvtest::writable, so I use the same route for gameState. Today enter does nothing except assign gameState_, so a direct write gives the tests the same starting state. Other test files that call enter need the same edit. The closeWindow tests should still show that the dialog closes back onto the map screen and that the result reaches the map.